The simulated device setup cannot stand in for the Halvex III. It only offers the plain device profile. The Halvex III has its own behaviour: a display offset, late answers and firmware profiles. Because of that, the app can't be exercised against it without hardware. The simulator should run a Halvex III family faithfully. Tests and the command-line simulator should still reach that family's preset store and fault settings.

Today SimulatedSetup holds one public DeviceProfile member, profile, which the constructor attaches to the core for every family. Callers reach the store and faults through it directly; for example, the simulator's main calls profile.setSink for --sink. The Halvex III needs its own simulation with the offset, late answers and firmware profiles. HalvexIIIProfile does that and keeps the store inside itself, so a single DeviceProfile member can no longer serve every family. I'll hold a private plainProfile plus an optional unique_ptr<HalvexIIIProfile>. The constructor creates the Halvex one when the family name is "halvex3" and otherwise attaches plainProfile.

Callers then need one way in that works for either family. A store() accessor returns the Halvex profile's store when that profile exists, else plainProfile. That is better than making every caller check for the Halvex profile. Main switches to store().setSink. Any other use of profile probably needs the same change, and I still have to look for them. A window test should connect to "halvex3" and check the label "Connected (FW: 22.00)". It should also confirm the display offset is queried only once. Finally, a dropped single preset should land in store().editBuffer() and not at the place the file names.